The machine-folder code and the socket peer rule each look up the configured machine group (VLX_MACHINE_GROUP) on their own. The two lookups are written differently and could disagree about whether group mode is on or which group it means. If they did, files and folders would be set up for one group while connections are admitted for another. The client's check of who runs a server is also its own copy of a rule that belongs with the other trust rules. The machine group should be decided in exactly one place, and every part of the program should use that answer.

The machine-folder code has a private SharedGroup() that reads VLX_MACHINE_GROUP and returns kNoGroup when the variable is unset, empty or unknown. It resolves the name with getgrnam_r, starting from a 4096-byte buffer and doubling it on ERANGE while it stays under 1 << 20. Everything that depends on group mode goes through it: FinalMode, MoveAside, CheckedFolder, SharedMode, OpenChecked, OpenFile, LogPath, CheckSharedObject and GroupConfigured. The peer rule has its own MachineGroup() in an anonymous namespace, built on the generic LookUp helper and with its own kNoGroup. That gives two implementations of one decision, with different buffer handling. The folder's group bits and the admission rule for sockets therefore rest on separate code that could drift apart.

I want one answer. The peer-side MachineGroup() already uses the shared LookUp helper, so I'll keep that one. I'll move it out of the anonymous namespace and declare it in the machine header next to kNoGroup, with a comment saying what it returns. Then SharedGroup() and the file-local kNoGroup in the machine file go away, and every caller there calls MachineGroup() directly. I'm not keeping SharedGroup() as a thin wrapper, because a second name for the same thing is what let the copies split in the first place. Once the header defines kNoGroup in vlx::machine, the anonymous-namespace copies in both files have to go, or the name becomes ambiguous. grp.h and vector are then no longer needed in the machine file.

There is one behavioural detail to settle. SharedGroup() gave up growing at 1 << 20 and treated any failure as "no group". MachineGroup() returns kNoGroup unless LookUp reports success, so a failed lookup still means group mode is off, which matches the old behaviour. I still need to check LookUp's own growth limit, so that a group with a very large member list resolves at least as well as it did before. Otherwise group mode could silently switch off.

Since I'm touching the trust rules anyway, the client's ServerUserTrusted (this user or root) and the transport's PeerCredentials should move next to PeerAllowed as well. I'll factor the SO_PEERCRED read into ReadPeer, with uid and gid set to -1 when it fails, and the admission test into Admitted. On top of those I'll add UserTrusted and PeerTrusted, taking a Trusted value, so the client states its rule as kThisUserOrRoot instead of carrying its own copy of it. The rule for a folder owner rechecks the folder through Folder() at the time of the call and treats UnsafeFolder as trusting nobody. PeerCredentials then has no callers and can be dropped from the transport and its header. ConnectToServer takes the server pid from the returned ucred.

Callers elsewhere in the project that used either old helper still need a search. SharedGroup was file-local, so it should only matter inside this file. PeerCredentials was declared in the transport header, though, so other users of it are possible. GroupConfigured stays as the public yes/no question and is now simply a check of MachineGroup() against kNoGroup.

Tests should pin down that VLX_MACHINE_GROUP unset, empty and set to an unknown name all give kNoGroup, with GroupConfigured false and SharedMode 0600. A known group should give its gid and 0660. For the same environment, the folder side (CheckSharedObject, LogPath's member suffix) and PeerAllowed must agree on the group. On the client side, a server socket or peer owned by another non-root user must still be refused with E_ACCESSDENIED, and this user and root must still be accepted.